The benchmarks' per-session memory figures are taken by replacing the global operator new and delete in each benchmark. That counts only C++ allocations and only what those calls report. Once stored sessions keep their texts in malloc'd, trimmed pools, those bytes go uncounted. The figures should reflect everything the allocator has actually handed out.

Today the benchmark defines TALMIRA_BENCH_COUNT_HEAP before including the shared benchmark header. That header then replaces operator new and delete and keeps g_heapBytes up to date with malloc_usable_size. PrintMemory reads g_heapBytes before and after adding the sessions. The text pool is about to move from new[] to std::malloc, with a ShrinkToFit that may move the block, so pool bytes would bypass that counter entirely. Hooking malloc as well would be fragile. Asking the allocator directly is simpler: mallinfo2's uordblks plus hblkhd gives the in-use bytes, including per-block overhead and mapped blocks.

The header exposes this as an inline HeapBytes(). The define goes away, and every benchmark that read g_heapBytes has to switch to HeapBytes(): this one and the absolutes printer in the other benchmark. The before/after subtraction stays as it is. The figures will probably come out somewhat higher, since allocator overhead is now counted, so the 2.50x check printed here may need watching.